Under UndefinedBehaviorSanitizer the app reports bad casts. The alert input guard reaches the application object through a widgets-typed accessor even in processes without widgets. Its event filter also trips vptr checks on Qt WebEngine objects that carry no type information. These false or real reports bury genuine findings, so the guard should run cleanly under the sanitizer.

AlertInputGuard::shared() and watch() reach the application through qApp. As I understand it, in a widgets build that macro casts QCoreApplication::instance() to a QApplication. In a process that has no widgets, the instance is only a QCoreApplication, so the cast claims a type the object does not have, and the sanitizer rightly flags it. The guard only needs to install and remove event filters, which QCoreApplication provides, so I take QCoreApplication::instance() directly in both places. The null check in shared() stays as it is.

The second problem is the filter itself. Because it is installed on the application, eventFilter sees every object, including Qt WebEngine's internal items. Their classes are built without RTTI, so the vptr check treats each of them as a broken object. I cannot rebuild WebEngine, so I exempt eventFilter alone with no_sanitize("vptr") and leave the rest of the class checked. I add a comment on each fix explaining why, so nobody reverts them.

The alert queue is changing alongside this and now holds its alerts as QPointer<QObject> guards. A test should create a guard in a QCoreApplication-only process, and it should route events for WebEngine items through the filter, both with UBSan enabled, and expect no reports.